In the Reports center, File > Export PDF does nothing useful for the shown report. It is routed like any other center's file command and does not write the report. The only way to get a report's PDF today is to email it. A user looking at a child's tuition statement should be able to export it from the File menu. It should be written under its usual file name, and the app should say where the file went.

Today ReportsCenterView::Email does the whole job inline. It checks ReportFiles::NameProblem, builds the file paths with ReportFiles::InFolder, and runs ReportFiles::Export under a BusyCursor, reporting any error through Prompt(). Only then does it build the mail. MainWindow::UpdateCommand forwards FilePrint and FilePrintPreview to the Reports view but leaves FileExportPdf with EditCenterFileCommand, so the view never sees that command. I want to pull the name check and export out into a helper that returns an optional Files. Email then calls it and attaches the PDF, and a new FileExportPdf case calls it too, reporting the written PDF and picture paths through InfoTextChanged. Copying the export code would let the two paths drift. The helper also keeps Email's rule that nothing is sent without its attachment.

FileExportPdf has to be enabled exactly when CanOutput() holds, like ReportEmail and FilePrint. If it is invoked anyway without output, it returns true and does nothing. MainWindow has to forward it to the Reports view when that center is current. The test should check that export is disabled before a child's statement is shown. Once the Anna/Outings statement is shown, exporting should produce a one-page PDF named Anna_TuitionStatement_03_of_2012.pdf, and the info text should contain its path.